When a download server sends more bytes than its Content-Length declares, those stray bytes can stay on a reused connection. The next transfer to the same host may then read them as the start of its own response and fail. Each download should start clean, so that one server's misbehaviour cannot corrupt a later, unrelated transfer.

Right now `Transfer::fetch` builds its request with a deadline, a receive buffer and an optional Range header. Nothing stops curl from reusing a pooled connection. A server can write trailing garbage after a complete response. When the next transfer goes out over that same connection, the garbage arrives where a status line is expected, and that transfer breaks through no fault of its own. Trying to detect or drain leftover bytes is fragile. The simplest rule is that every transfer is its own client. So I'm adding an `own_connection` flag to `RequestSettings`, off by default so other callers keep pooling. `HttpRequest::create` maps it to `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so the transfer neither picks up an old connection nor leaves its own behind. `Transfer::fetch` sets the flag. Resumed transfers with a Range header are covered the same way.

The test pins down the real sequence. It uses a scripted server whose first path sends a valid body plus extra bytes, and a second path with a plain body. Both catalog entries carry the matching sha256. The test downloads the overlong one, waits a short moment so the extra bytes actually land, then downloads the plain one and expects both to reach "ready". Without the change, the second transfer would probably fail.